Numbers formatted as text come out with a decimal comma when the user's locale uses one. The application takes the user's locale at start, so 50.5 becomes "50,5". The totals and the fee statement then read that as 50 or refuse it. Number texts should always use a decimal point, whatever the locale.

format_g currently writes "%.*g" through snprintf, and snprintf follows LC_NUMERIC. Qt's start-up sets the process locale to the user's, so in a decimal-comma locale every number this file formats with a decimal point carries a comma instead. The texts it makes go into lists, totals, exports and server statements, and all of them expect a point. I could force setlocale back to "C" at start, but that touches the whole process and could be undone by a later call. std::to_chars with chars_format::general and a precision writes like printf does in the "C" locale and never consults the locale, so it suits this better. widen_exponent still post-processes the exponent as before.

The cstdio include goes and system_error comes in for errc. If to_chars fails, which a 64-byte buffer probably never hits, I return an empty string. The JSON set_number rounding has the same problem and changes the same way, with from_chars replacing strtod. A test should set a comma locale and check that 50.5 formats as "50.5".